The instrument engine tests and the analyzer identify note articulations by bare integer codes such as 0, 5, 6 and 8. That makes test tables hard to read, and failure messages print a number rather than the articulation's name. Articulations should be referred to by their musical names throughout: in the piano accent test, in the golden-phrase preset renders, and in failure output. A misplaced code should be caught by the compiler rather than surfacing as a silently wrong case or hash.

Today the piano test AccentsRaiseTheVelocity holds its articulation as a uint8_t and lists cases as {0, …}, {5, …}, {6, …} and {2, …}. On failure it streams int(c.articulation). The preset test passes a literal 6 to testing::golden_phrase. Nothing in the table says which number means what, so the reader has to know that 5 is marcato, 6 is accent and 2 is staccato. The analyzer has the same habit: it compares against 5 and 6 and clamps indices below 9.

Since the articulation is now a scoped enum, tonvel_ir::music::Articulation, I change the Case field to that type and write the cases as Normal, Marcato, Accent, Accent and Staccato. These map to the old codes 0, 5, 6, 6 and 2. I bring the enum and articulation_name in with using-declarations next to the existing ones. Streaming articulation_name instead of int() gives a readable failure message. I could cast the enum to int to keep the old output, but names are the point of the change. The golden_phrase call takes Articulation::Accent in place of 6. That should be the same value, so the stored hashes probably stay valid. I should still confirm that golden_phrase and note_at now take the enum rather than uint8_t, and that the enum's underlying values keep the old numbering, because the renders depend on it.

The bowed, plucked and winds tests need the same treatment so the shared helpers have one signature. The tests should go on pinning the same expectations. Marcato and accent raise the effective velocity from 0.5 to 0.55, and a velocity of 0.95 clamps to 1.0. Normal and staccato leave it unchanged. The preset hashes should not move.